Drawing timing diagram rows with very many changes is slower than it should be. The step-finding loop runs once for every pixel column that holds changes, and in each pass it works out the time-to-pixel scale again and calls the math library's floor and ceil. The rows it produces are fine. The goal is to make this per-column work cheaper, so that dense histories redraw quickly, while every column and edge comes out exactly as it does now.

In FindEdges the loop walks the changes of a part one column at a time. For each column it takes the x of the next change through XOf and floors it with std::floor. It finds where the next column begins through TimeAt(column + 1), clamps that to endMs + 1, and takes std::ceil of it minus one as the last millisecond in the column. XOf and TimeAt probably each work out the pixel scale internally, so the loop pays for that twice per column, plus two library rounding calls. I will compute MsPerPixel() once before the loop and write both mappings inline as kPlotLeft + (t − m_fromMs) / msPerPixel and m_fromMs + (column + 1 − kPlotLeft) * msPerPixel. I need to check that these match what XOf and TimeAt actually compute, or the columns will shift.

For rounding I will add a small Floor helper. It truncates through std::int64_t and subtracts one when the truncated value lands above the input, which fixes negatives. Ceil then becomes −Floor(−x). The cast only holds while the value fits in int64, but pixel and millisecond values here sit well inside that range, and I will say so in the helper's comment. A test should draw a row with changes at exact column boundaries, with fractional boundary times and with a negative offset from kPlotLeft, and check that the edges and the dense-step grouping match the previous output.